Top-level windows with a system menu get a caption strip from our window manager, but it has no icon and no minimise, maximise or close buttons. Every point in the strip hit-tests as plain caption. Users expect the desktop's caption: the icon and the three buttons drawn, hit-tested, and working. A tap on close should close the window. Sliding off a pressed button should cancel it.

Today DefWindowProcW answers WM_NCHITTEST for any point above the client area inside the window rect with HTCAPTION. drawFrame only fills the caption strip and writes the title text into it. So a scripted or real stylus on the top-right corner reaches the window as an ordinary caption hit, and nothing can close a window the way the desktop does. I want the hit test to tell HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTCAPTION apart. drawFrame should draw the icon and buttons and then narrow the strip, so the title text does not run under them. Buttons behave like push buttons: the action fires on release, and only if the stylus comes up on the same button it went down on.

That means UiState must remember which window and which hit code took the press. stylusDown and stylusUp need a chance to swallow the event before it becomes a mouse message. resetWindowManager must clear the press state. Maximise on a window that can't be maximised must do nothing. Tests should pin down each hit code at set points, check that a drag off close cancels it, and check that tapping close ends the program with exit code 0, the same as Alt+F4 and Escape.